The main window's refresh calls take the value to show as an argument. The action unit works out what each control should display and passes it in, through calls such as setEtsView, setRunningViews and updateVoltDivView(ch, v). A caller can therefore make the window show a setting the kernel does not hold. The same knowledge is also spread between the actions and the window. I want every refresh to read the current state from the kernel itself. Callers should only say what may have changed. The test double for the main window has to follow the reworked interface.

The fake main window used by the action tests implements MainWindowViews by logging each refresh together with its arguments, as "name(args)". For the acquisition and display controls it does not log. It stores the last state it was handed instead: ets and peakDetection as enabled/on pairs, average, persistence and intensity as ints, running as the last RunningControls, a stopped flag, singleShotDown, lineJoin, and bufferSize as an available/mode pair. The action tests assert on those stored values. That is only possible because the interface carries the values, so the caller decides what the window displays.

The cause is the interface itself. Each call such as updateVoltDivView(ch, v) or setRunningViews(r) lets the action unit push a value that may not match what the kernel accepted. This is worst when the kernel refused the command. The header I am reworking now describes three interfaces instead of four. Every refresh takes no value and reads its settings, and whether its controls are enabled, from the kernel's getters and the run state. The rule for callers is to invoke the refresh for whatever a command may have changed, whether or not the kernel took it. In the real window, updateTimeDivView now calls controlGetTimeDiv, and updateHorizontalPositionMarker reads controlGetHorizontalPosition itself. Which controls are enabled is computed in one place and applied by updateEnabledControls.

In the fake, the signatures follow the interface. The per-channel refreshes keep only the channel and log "name(channel)", for example updateVoltDivView(ch) and updateTriggerLevelMarker(ch). The whole-window ones log "name()". The old set*View calls become updateXYPlotView, updateEtsView, updatePeakDetectionView, updateAverageView, updateBufferSizeView, updateLineJoinView, updatePersistenceView, updateIntensityView and updateRunStateViews. setRunningViews and setStoppedViews merge into updateRunStateViews. setSingleShotView has no direct replacement in the fake. The single-shot button's state is probably now part of the run-state refresh, but I need to check that in the real window. All the stored-state members go away: OnView, BufferSizeView, ets, peakDetection, average, persistence, intensity, running, stopped, singleShotDown, lineJoin and bufferSize. I keep savedFiles, calls and called().

I could keep the stored state and have the fake read the kernel inside each refresh. I won't. That would copy the window's display logic into the fake, and what the refreshes show is now the window tests' concern. The action tests should pin down only which refreshes a command triggers and in what order. The file's header comment should say exactly this.

Elsewhere, any action test that reads average, ets, running and the like must change. It should either check the kernel getters directly or check that the matching refresh name appears in calls. Assertions on strings with values, such as "updateTimeDivView(3)", must become "updateTimeDivView()". The per-channel strings keep only the channel number. The <optional> include may no longer be needed here if nothing else in the file uses it, so I should check. Per the header, the action unit's commands now require an installed window, so every action test must install this fake first.

The tests should show that a command the kernel rejects still logs the refresh for what it touches. They should show that start and stop both log updateRunStateViews. Per-channel refreshes should log the right channel. The sequence in calls should keep its order, since some tests depend on refresh order.